The test setting the main window back to its normal place treats it as settled once the geometry, the desktop's maximised state and the record all agree. It never checks that the desktop's watcher holds that normal size as the one to restore to, so later steps can start against a stale restore size.

In this test, after showNormal and setGeometry(normal), the waitUntil condition returns once the window is on screen, main.geometry() equals normal, maximisedOnDesktop is not true, and mainRecord().shape().maximised is false. Those checks cover what the user sees and what the record holds. They do not cover the size the desktop's watcher keeps for bringing the window back. That watcher can catch up later than Qt's geometry, so the wait can end while restoreGeometry(&main) still reports an older size. A later step that minimises and restores, or maximises and un-maximises, would then start from an unsettled state and fail unpredictably.

I am adding restoreGeometry(&main) == normal to the same condition, under the same kPatienceMs limit, rather than adding a separate wait afterwards, so there is one point at which everything is settled. The comment is extended to say this. Elsewhere, mainWindowReported now, when the desktop can tell whether the window is mapped, requires it mapped and not iconic before trusting a restore from the taskbar, which is related settling work. The test should pin down that the normal place is fully held, including the restore size, before it moves on.